The batch tool's command line promises several behaviours that are never checked end to end. Rerunning into a folder that already holds results with `--if-exists skip` should keep the earlier file, say per input that it was skipped because the output exists, count it as skipped in the closing summary, and still exit 0. The sizing options `--width`, `--height` and `--shrink-only`, and `--strip-metadata`, should give the expected output size and embedded text. Without checks a regression in any of these would go unnoticed, so each needs coverage through the real executable.

The CLI tests already cover usage errors, help and version, and quiet mode. They run the tool through runTool, read its own stderr lines through ownLines, and check which files land in a temporary work directory. Default output from a PNG input made by writeInput is named a_processed.jpg, and with `-f png` it becomes a_processed.png. Nothing yet runs the tool twice into the same directory, and nothing opens a written image to check its size or metadata. I still need to look at the tool itself to make sure these options behave as the tests will require, because the new tests may expose gaps there.

For skipping, I will run once normally, assert exit code 0, then run again with `--if-exists skip`. The second run must also exit 0, because a skip is not a failure. Its stderr must contain the line "vellumo-batch: <input>: skipped: <output path> exists already", where the output path is built with QDir::filePath so it matches exactly what the tool prints. The last line must start with "vellumo-batch: 0 written, 0 failed, 1 skipped in ". I check only the prefix because a timing follows it. The directory must still hold only a_processed.jpg, which shows that nothing was renamed or added beside it.

For the sizing and metadata options, a data-driven test is cleaner than four near-identical functions. I build a 40×30 PNG with an "Author" text entry rather than using writeInput, since I need known dimensions and known metadata. I force `-f png` so the written file can keep text chunks and lossy encoding plays no part. With `--width 20` the aspect ratio should give 20×15. With `--height 60` the image should be enlarged to 80×60. Adding `--shrink-only` to that must leave it at 40×30. With `--strip-metadata` the size is unchanged and textKeys must be empty. In the other rows textKeys must equal exactly {"Author"}.

That last expectation is the subtle one. It depends on the tool carrying text metadata through to PNG output when metadata is not stripped. It also depends on Qt reading back only that one key, so the tool must not add keys of its own. If the tool does not copy text today, this row will fail, and the copy step has to be added.